When an administrator creates an enrollment secret with a group, the group name is only checked for form: any printable token of up to 128 characters, without spaces, is accepted. A typo quietly sends every device that joins with that line into a group nobody reads. Enrollment into a group should require that the group already exists, and the refusal should tell the administrator to create it first with 'flx-admin group add'. Separately, the admin tool builds the secret and the CA pin itself. That should come from the shared enrollment code, so the join line is made in one place.

Today `enrollAdd` checks `o.group` only with `isPlainToken(o.group, 128)`. It then makes the public id and the secret part itself with `flxenroll::RandomToken`, using its own `kPublicIdLength` of 6 and `kSecretLength` of 16. It checks both lengths to catch a random source that did not start, hashes the secret with `Sha256Hex`, and stores it through `AddSecret`. So the secret format, the random handling and the hashing all live in the admin tool, and a group with a misspelled name is stored without complaint.

For the group I ask the operators registry with `flxops::GroupExists`. It is tri-state: a negative value means the registry could not be read, so I report that through `registryError("cannot read the groups")`. Zero means the group is unknown, and the message names the exact command to create it. I drop the form check because an existing group was already validated when it was made. The group check happens before `certShow`, so a bad group fails before any certificate work.

For the secret, I don't keep the generation inline. The lengths and the "ID.SECRET" format move into flxenroll as constants next to a new `CreateSecret(Secret&, std::string& token)`. It fills `publicId`, stores the hash, and hands back the token to show once. The admin side then just fills in the settings and joins the token into the line. `CreateSecret` returns -1 for either a random-source failure or a registry failure, so the single error message has to cover both. The CA pin moves the same way: `certShow` calls `flxenroll::CaPin` in place of its own SPKI hashing, and that file now needs to include flxenroll.h. `AddSecret` stays public. Its other callers still need a look before I decide whether it should remain exported.

Tests should pin down four things. An unknown group is refused with the 'group add' hint and nothing is stored. A registry read failure gives the "cannot read the groups" error. An empty group still works without any lookup. A created line carries a token of 6 plus 16 characters split by a dot, and a `--ca-hash` that begins with "sha256:" and matches what `CaPin` gives for the same CA.